A service-level registry record whose data is "X=" (or only blanks after the '=') is treated like a bad folder: it is logged as invalid, and its value and shortcuts stay behind. Such a record names no folder, so removal should simply clear it like any other record. Folders in neither tree should stay untouched and be reported.

Today ServiceLevelFolder hands whatever follows the '=' to CheckFolderPath. An empty string fails that check, so it returns CSD_FOLDER_REFUSED. HandleServiceLevel then logs "not valid", sets ValueLeft and stops. That is right for "X=C:\" or a climbing path, but an empty record has nothing dangerous to walk. Refusing it only leaves residue. I'll give it its own result, CSD_FOLDER_EMPTY, in the enum, rather than bending REFUSED or pretending it is INSIDE. That way the caller can take a step for it, skip the folder walk, and still remove its shortcuts and value. I first skip spaces after the '=', so "X=  " counts as empty too.

The header comment for REFUSED must drop "empty". The test moves "X=" out of the refused list and checks both "X=" and "X=  " return EMPTY. In the same pass, I'm adding an other-tree root to RemoveServiceLevels, so an ELSEWHERE folder that lies in neither tree is logged and counted as a failure instead of being passed to the other call. Its callers probably need updating to the new signature.